When replacing a file's contents fails, callers only get false back. They cannot tell whether the temporary file could not be created, could not be written, flushed or closed, or could not be renamed over the target. Callers need to know which step failed so they can show a specific error message. Existing callers must keep working unchanged.

Right now ReplaceFileContents opens the temporary file next to the target. It then writes and fsyncs it, closes it, and renames it over the path only if everything so far went well. On any failure after the open it unlinks the temporary file and returns false. That single bool merges three quite different failures. The new file readers and writers probably want to report them separately. The neatest fix is an optional out-parameter holding an enum of the failed step, defaulted to nullptr in the declaration so every current call still compiles. I'd rather not return the enum itself, since that would break every caller that tests the bool.

I point a reference at either the caller's slot or a local dummy and reset it to None on entry. That means a reused variable never keeps a stale value. The open failure returns early; nothing needs unlinking because the open did not succeed. A write, fsync or close failure maps to WriteTemporary, and only a clean close goes on to rename. After that, one check unlinks and returns false. Tests should cover None on success, each failing step, the temporary file being gone afterwards, and null being accepted.